When sending a mail fails, the error shown to the user ends with the transfer library's English reason in parentheses, mixed into an otherwise Italian message. Users should read only Italian, plus the SMTP server's own reply when the server gave one, because that reply explains the refusal.

Today TestoErrore picks an Italian sentence from the CURLcode. It then always appends a parenthesised detail: the server's rejection text (rifiuto) if there is one, otherwise the dettaglio buffer, otherwise curl_easy_strerror. Those last two are English library text. So a plain case such as a server without STARTTLS comes out with an English tail. I thought about keeping dettaglio and dropping only strerror, but dettaglio is library text too. The server's reply is the only detail worth showing.

So I append only rifiuto, after the words "Risposta del server:", and otherwise return the Italian sentence alone. The default branch then loses its only clue, so I put the numeric error code into that sentence. The existing test expecting "(554 …)" needs the new wording. A new test should check that a plain-text server gives exactly the STARTTLS sentence, with nothing appended.